Redrawing a frame costs far more than the damage it repairs. Every layer in the tree is drawn in full, even when the damaged area is small or lies wholly under an opaque sheet. Text is still laid out and images still scaled when they fall entirely outside the clip. A shadowed layer still blurs its whole shadow even when only a sliver can show, or when its own opaque background hides all of the damage. Frames should do work in proportion to what they actually change, so that animations beneath a presented sheet, or far from the damage, stay cheap.

The renderer's `drawLayer` recurses through the whole tree on every frame. `drawBody` fills the background, draws the contents image, calls `drawContents` and strokes the border without asking whether any of it meets the clip. The window clips to the damaged pixels, so cairo discards the output, but the work is done anyway: text layout, image scaling, and especially `drawWithShadow`. For a shadow path, that function sizes its offscreen surface from the path's whole bounding box plus the blur margin. A presented sheet over an animating list therefore pays for the entire hidden list every frame.

The first saving is per-layer culling against the clip. For that I need the layer's own extents apart from its sublayers'. I will split `drawnExtents` into `ownExtents`, which covers the bounds, the contents image and a shape layer's stroked path box, and a `drawnExtents` that adds the sublayers on top. If a layer's own extents miss the clip, I skip its own drawing but still recurse. The exception is a layer that masks to bounds: its sublayers cannot escape it, so the whole subtree is skipped. The border is tested the same way.

The second saving is occlusion. The window can ask, in the coordinates of the root's superlayer, for the topmost layer whose opaque background contains the damaged rectangle. That layer has to meet several conditions. It and all its ancestors must be at full opacity with no mask. Its transform must only scale and translate. The rounded corners are taken off using the inner rectangle at the 45-degree point, and clipping by a masking ancestor is intersected in. The search visits in draw order, so the last hit is the topmost, and it only descends while the clip still contains the area. Returning nothing is always correct, just slower.

When drawing from such a cover, everything before it is hidden, including its ancestors' own backgrounds and contents. I considered drawing only the cover's subtree with its accumulated transform. That would mean rebuilding every ancestor's clip, corner clip and transform by hand, which duplicates `drawLayer`. Instead I run the normal traversal with a file-level occlusion state holding the cover, its ancestor chain and a `reached` flag. Layers that are neither the cover nor an ancestor are skipped until the cover is reached. Ancestors recurse but do not paint their own body. Their borders are drawn after the sublayers, so they sit above the cover, and I allow them once `reached` is set. The state is reset after the draw. It is global, which is acceptable because drawing runs on the main thread and does not nest, though I should confirm that nothing calls `Renderer::draw` re-entrantly from inside `drawContents`. The contract only holds where `cr` is clipped to the covered area, and I will say so in the header comment.

Shadows get two fixes. If the layer's opaque background covers the whole device clip, in whole pixels rounded inwards and under an axis-aligned matrix, then the shadow beneath it cannot show and I draw the layer plainly. Otherwise the shadow-path surface is intersected with the clip reach outset by the margin, because the blur at a pixel reads no farther than the margin.

On the window side, `drawDamage` passes `opaqueCover` for the damaged pixel rectangle, and `addDamage` clips incoming damage to the window. Tests should check four things. A frame under a full opaque cover never calls `drawContents` on hidden layers. An ancestor's border still appears over the cover. A shadowed layer fully covering the clip renders identically to before. A shape layer partly inside the clip is still drawn.